Today two HAADF multi-resolution runs can write into the same output folder at once, and a level folder that already exists as a symbolic link is used like any other folder, including by the clean-up. The run should refuse to start in either case with a clear message, creating the output folder when it is missing, so a run never mixes with or removes another's files.

Right now the HAADF pipeline keeps its own helpers: a static removeTempFiles that deletes files and then empty folders from a list, a joinPath helper, and its own numberToString and printInputs. Nothing stops a second run from using the same output folder, and nothing checks whether a level folder such as "4x" is really a symbolic link before the run works in it and the clean-up removes what the list names. The level plan, the run's level parameters, folder naming and the removal list are also things the bright-field pipeline needs, so I am moving them into shared EngineCore code in engine/LevelPlan. The HAADF class then adds levelParameters() to fill each level's record, plus two checks that run before any level starts.

levelFolderProblem() returns an empty string when the run may proceed and a reason when a level folder is a symbolic link. lockOutputFolder() creates the output folder if it is missing and takes a RunFolderLock on it, returning a message if another run holds the lock or the folder cannot be created. I still need to check how execute() orders these checks against the first level's folder creation. removeTempFiles leaves the class and the clean-up moves to the shared code. Tests should cover a second run refused while the lock is held, a symbolic-link level folder refused before any files are written, and a missing output folder being created and locked.